The pedal status hint ends with "Подробности покажет команда qzr-hidinfo." When the text wraps, the command name can be split at its hyphen. The user then sees a broken command they cannot read or copy reliably. The command should always appear whole and easy to copy.

Today HidinfoNote returns one sentence with the command name at the end and a trailing period. The hint text is wrapped for display, probably in a label that allows breaks at hyphens. So "qzr-hidinfo" can end up split across two lines. The trailing period also sticks to the command when someone copies it. I'll put a newline before the command and drop the period, so the command sits alone on its own line and only wraps if the whole line is too narrow. The other option is to turn off wrapping or insert non-breaking characters, which would affect every hint or hide odd characters in something people copy. A single newline is simpler, so I'll note why in a comment on HidinfoNote.

The pedal connection tests compare the full statusHint, so their expected "details" strings need the new form. That covers the absence hints and the case where plugging and unplugging goes unnoticed. The "no pedals" row of the UI test should now expect "qzr-hidinfo" in its command column, which probably means the view picks the command up from the text. A test should check that the command is on its own line, with no period after it.